The panel dialog's table models for combs, ribs, spars and sheeting strips each carry their own copy of the same Qt table plumbing: row and column counts, cell data, header labels, edit flags, edit-role checks, row lookup and row removal. The copies can drift apart and each fix has to be made four times. They should share one implementation. Visible behaviour, edit validation and error messages must stay the same.

Today CombListTableModel derives straight from QAbstractTableModel and hand-writes rowCount, columnCount, data, setData, headerData and flags. setData checks the role through TableEditRule::isEditRole with the tag "CombListTableModel::setData", looks the row up, runs TableEditRule::editCell with validate(), and emits dataChanged. headerData returns "Comb #" plus section+1. deleteComb bounds-checks the row itself, erases between beginRemoveRows and endRemoveRows, deselects, then refreshes the row that moved up. The rib, spar and strip models repeat almost all of this. I'm moving it into a ListTableModel template over the item type. Each model then only supplies items(), a rowLabel() and an editItem() hook, which here still calls editCell with the same message and validator. The setData tag and a flag go to the base constructor, and deselectAll moves there too.

The const getComb uses itemOrBlank and the non-const one uses itemOrSpare, so an out-of-range row still sets found to false. deleteComb calls removeItemAt, deselectAll and announceMovedUp. A test should check the row labels, that a rejected edit leaves the comb unchanged, that deleting the last row or an out-of-range row does nothing bad, and that the row after a deleted one is refreshed.